Exporting the index book cannot be stopped once it starts. The only thing it reports while running is a bare count of entries seen, and there is no clean way to abandon a long run over a large year folder. I want the export to run as a job that reports how far it has got, in folders done and rows written, and that can be cancelled at any point. A cancelled run must leave any previous book byte-for-byte as it was, or create no book if there was none. It must leave no temporary file behind and say so plainly.

Today `CCsvOut::Output` takes the CSV path, the target year folder, the link base and a `ScanProgress` callback. That callback gets only a running count of entries seen and returns nothing. The existing replacement test uses it to check that the old book is untouched at each call, and it expects exactly two calls. `ScanFolder`'s progress callback has the same shape: one `std::size_t`, no return value. Nothing on that path can ask the run to stop, and the only thing it can report is the raw entry count.

I'm replacing the callback on `Output` with a nullable `JobMonitor*`. The monitor carries a snapshot with `foldersDone` and `itemsDone`, and it has a virtual const `CancelRequested()`. The dialog can poll the snapshot to drive a progress bar and label from another thread, and a Stop button can feed the cancel request. The backup copy is moving to the same monitor, so both long jobs share one way of reporting and stopping. At the lower level, `ScanFolder`'s callback gains a second count and returns `bool`, so the walk itself can be told to give up. The existing scan tests just return true and ignore the new count.

Whether a stop loses work depends on where the book is written. The book has to be built in a temporary file and put in place only after the last check for cancellation passes. If a stop comes at any earlier point, the temporary file is deleted and the result is `ok == false`, `cancelled == true` and `rowsWritten == 0`. The message must be exactly "索引簿の出力を中止しました。", then a blank line, the CSV path, another blank line, and the sentence saying no book was written and any earlier one remains. I will test sixty files spread over six folders and stop at 0, 1, 2, 33 and 119, both with and without an old book. In a full run over those files `itemsDone` ends at 120, so 119 is the last point inside the run. It catches a check that is skipped just before the rename. After each stop, the storage directory must hold only the storage folder, plus the old book when one was there, so no stray temporary file survives. A monitor set to stop at 121 must let the run finish, which shows that reaching the end is not itself read as a stop.

The replacement test becomes a watcher that reads the book every time it is asked about cancelling. It expects at least three questions, one per folder and one at the end. It also expects the final snapshot to show two folders done and one item. The test where folders vanish changes too. The old callback deleted b and c on the third entry seen. Now the first `CancelRequested` call comes at the target folder's first entry, after its three entries are read. Deleting there still means b and c disappear before they are opened, giving two unreadable folders and a snapshot with two folders done. That ordering is what I have to keep when I place the checks. The empty-target refusal now passes a plain monitor and checks that `foldersDone` stays 0. The refusal must happen before any scanning.

`CancelRequested` is const, so the test monitors keep their counters `mutable`. The book watcher uses an atomic, since the question may come from a worker thread.

Callers need work as well. The dialog has to start the export as a job instead of calling it inline. Its tests then need to click and wait for the job to finish before checking cursors and messages, and the same applies to the backup dialog. I still need to review every other caller of `Output` and `ScanFolder` for the new signatures.